The reader command-line tool stores whatever base directory it is given, so a relative base such as "notes" or "./x/" ends up in the reader file as a relative path. The reader file keeps full general notes paths, and those must not depend on the directory that a later program starts in. A relative base should be recorded as a normalized absolute directory.

Today `Reader` starts `base` from `WorkingDirectory()`, lets a command-line option replace it, and then uses it unchanged. When the user passes a relative path, it goes into the reader file as typed. Later the app reads that file and resolves general notes paths against its own current directory, which can be anywhere. My fix is to make `base` absolute once, right after the usage check and before any verb uses it. The app already treats paths as absolute when comparing files, and this keeps the stored paths consistent with that.

I'll use `std::filesystem::absolute` with an error_code, so a failure returns the original string instead of throwing. Then `lexically_normal()` collapses `.` and `..` without touching the disk, which matters because the directory may not exist yet. That normalization can leave a trailing slash, so I strip trailing slashes but keep a lone "/" intact. Tests should check that "./x/" and "x" both become the same absolute path, and that "/" stays "/".